The report designer lacks several commands users expect. The File menu has no entries for report variables, report options or page options. The Help menu has only one entry, with no help contents (F1) and no about box. The page toolbar can add and delete pages but cannot open the page options, and the page popup has no such item either. There is also no way to place database fields on a page in one step. The designer should offer all of these, and inserting fields should lay out tidy, named text objects, optionally with headers and bands, as a single undoable step.

At present the designer form declares toolbar buttons PgB1 and PgB2 for adding and removing pages, and a small set of actions (N36, N6, N14 and the N23…N33 group). The File menu goes straight from save into printing. The Help menu has only N35 on Shift+F1. N14 exists, but I still need to check what it is wired to. The form already exposes std::function hooks such as EditMemo, EditBand and ChooseColor so that dialogs stay outside the form. I'll follow that pattern for the new dialogs. EditVariables, ReportOptions, DesignerOptions, HelpContents and About become hooks, and each is called only when set. ReportOptions returns bool so the form can mark the report changed only when the dialog reports a change.

For page options I'll add a PageOptionsClick method and reach it from three places: a new PgB3 button next to PgB1/PgB2, a File menu item N25, and a popup item N44 that reuses N25's text. This matches how RemovePage is already bound to PgB2, N30 and N43 through one loop. I'll add the new QAction members N42, N8, N25, N22, N34 and N44 to the declaration. F1 goes to N22 for contents, and N34 holds the about box.

For field insertion I want a plain data description rather than a dependency on a database layer. It holds the dataset name, the data source name to bind a master band to (possibly empty), the fields in list order with display width and label, and three switches: Horizontal, Headers and Bands. InsertDBFields takes that and starts at the page's top-left margin. It creates memo views with the last-used font and names them uniquely. Each data memo holds a [DataSet."Field"] expression, and its width comes from a run of '=' characters as wide as the display width. A display width of 0 or below, or 256 and above, counts as 6 characters. Headers are bold and show the label, or the name when the label is empty. In a row they sit above their data, and in a column they sit beside it.

A row can run past the printable width. In that case I scale every x offset and width proportionally back into it, using round-half-even. A header is then clipped so it is never wider than its data. Scaling happens only when the row is horizontal, the printable width is positive and the row actually overflows. Empty datasets or empty field lists simply return. With Bands on, a page header band and a master data band are sized to the content height, and the master band's FormatStr gets the data source.

A test should set margins and the grid size, then insert three fields with headers and bands. It should check for eight objects that are all selected, and a single undo step. It should check the memo expressions and labels, the bold headers, and that the row stays within the printable width. It should check that each header is no wider than its data and that data rows sit 72 below the top margin. It should check that a width of 300 yields a narrower object than 200, and that MasterData1 carries the data source.